Each process test makes its own scratch directory in the system temp folder, named and cleaned up in a different way. Some names are built only from the pid and the test name. One test deletes its report file only if it gets that far, and another removes its folder by hand in a destructor. Every test should get a fresh, unique directory that is always cleaned up, whatever happens in the test.

Today the SpawnDetached fixture builds m_folder in SetUp from temp_directory_path, the pid and the current test name. It wipes the folder, creates it, and removes it again in TearDown. The self test writes its report to a pid-named file and calls remove only after reading it, so an earlier failure leaves the file behind. FakeBrowser calls mkdtemp and does remove_all in its destructor. That is three hand-written ways to do the same job.

I'll use a shared RAII helper from support/temp_tree.h and hold it as a member, m_tree, with the prefix "vorn-spawn". I keep m_folder as a const reference to m_tree.root(), so recorder and the tests don't change. The reference has to be declared after m_tree, because members are initialized in declaration order. Then SetUp and TearDown can go away. The other two files move to the same helper. Tests should still pass as before, and their directories should be gone afterwards.